The measure-command tests still reach straight into the document's public fields. They set and read m_bFingeringDirty, m_bPlaying and m_pCurMeasure directly. The document now keeps playback and fingering state behind an accessor for the transport, and keeps the current measure behind getters and setters, so these tests no longer match how the document is meant to be used. They should check the same behaviour through the document's public interface. That behaviour is undoable reordering, the scroll bar following the change, fingering going stale after an edit, and commands being disabled while playing. This way, tests do not pin internal field layout.

The fixture in these measure-command tests loads a numbered song, clears the modified flag and history, and zeroes m_bFingeringDirty before choosing the last measure. The reorder test then compares m_pCurMeasure with m_pFirstMeasure and expects m_bFingeringDirty to be 1. The cancel test expects it to stay 0 and the current measure to remain measure 4. The update-UI test flips m_bPlaying between 0 and 1 and checks that ID_MOVE_MEASURES through ID_DELETE_MEASURES are enabled only when it is 0.

The document has moved that state. Playing and fingering flags live behind Transport(), with SetPlaying/IsPlaying and SetFingeringStale/IsFingeringStale. The current measure is read through CurrentMeasure(), and the fixture already sets it with SetCurrentMeasure. The other test files are being moved to the same calls. These tests must follow, or they stop compiling or keep depending on fields that are no longer the intended surface.

I keep each assertion's meaning exactly and swap only the access path. The stale flag's bool result is still compared with 1 or 0, as the other suites do, so the expectations read the same. The playing loop still iterates ints 0 and 1 and converts with playing != 0, so the enabled-state comparison against playing == 0 stays untouched. The final reset to not-playing stays as well, so later tests in the fixture do not inherit a playing document. I leave m_pFirstMeasure and FindMeasure as they are, because no accessor replaces them here.

The tests should continue to pin down three things. A reorder is a single undoable change that marks the document modified and the fingering stale, and leaves the first measure current. Cancelling an oversized answer changes nothing, so the order, modified flag, stale flag, undo availability and current measure all stay put. The measure commands are disabled exactly while playing.